Loading the paths file reports problems such as unusable Windows drive paths by showing a separate error box for each one, right in the middle of loading. The caller cannot tell afterwards whether loading went wrong, and the user has to click through several boxes. The helpers it builds on (copying, deleting, setting-marker processing, client directory setup) behave the same way. Loading should give its failure back to the caller, with all its problems joined into one message, blank line between them. The caller then decides how to show it. Questions to the user should still be asked as before.

Right now `loadPathsFile(dirs, prompt)` returns nothing the tests look at. Everything it has to say goes through the prompt. Questions come out as "? …" entries and errors as "! …" entries. In the "windows drives" case two lines are bad, so `prompt.shown` collects two separate `driveMessage` texts, one for C and one for D. A caller has no result to check. The only way to learn that something went wrong is to watch the prompt, and the file-utility and marker functions are built the same way around a passed-in prompt.

What I want is for loading to return a result that carries the error text, and for the prompt to be used only for real questions. If several problems come up, they should become one error. The texts are joined with a blank line, "\n\n", and the leading "! " marker appears once, not per message. The tests show this by keeping the first `driveMessage` whole, adding "\n\n", and stripping the first two characters from the second. I am keeping the message wording itself as it is. The other helpers change the same way: `copyTree`, `deleteTree` and `processMarkers` lose their prompt parameter, and `prepareClientDirs` hands back its joined errors instead of showing them. Each caller of these functions still needs checking so the error is actually shown somewhere.

I could have kept the prompt and also returned a flag. But then the error would be shown twice or not at all, depending on the caller, and the two separate boxes would stay. Returning the text lets the application combine messages and choose when to show them.

For the test of `load`, I keep comparing one list. It holds the prompt's questions in order, followed by "! " plus the error text if loading failed. That way the existing expectations for the question cases keep their shape, and any error simply comes last. `missingFileIsWritten` and `unusableDirectoriesFallBackFirst` must now succeed outright, so I check the result. In `brokenFilesKeepTheDirectories` the outcome depends on the broken content. Some inputs are refused and some are not, and the point of that test is only that the directories in effect stay. There I deliberately throw the result away with a cast and a comment. The result type is probably marked so it must not be ignored silently.

The tests should pin down several things. The combined message text and its blank-line separator must match. The failure must actually be returned instead of shown. Fallback directories must still be applied when a file is broken. The existing file must never be rewritten on load, which the size comparison keeps checking.